WaxOn should hand the effects it wraps a clean, default GL state when it starts drawing into a target, and hand the same default state to the effects that follow when it finishes. Blending or texturing left on by earlier effects must not leak across. Also, the "no render target" warnings from WaxOn and WaxOnDraw should stop ending in a stray newline in the log.

Right now the reset is split in two. A non-template helper, resetStateHere, takes a DisplayGL& and runs the default-state steps: texture matrix identity, resetViewMatrix, the blend func, disabling GL_TEXTURE_2D and so on. The fallback overload of the resetState template only forwards to that helper. So the fallback is generic in name but is pinned to the concrete DisplayGL type. It only compiles for a display that binds to DisplayGL&, even though the int overload already picks up any display exposing its own resetState. I am moving the body of the helper straight into the long overload, so the fallback works on whatever Display it is given. The helper goes away, and so does the using-declaration for DisplayGL, which nothing needs then. The steps themselves stay as they are. Once the display's own reset becomes callable from here, the int overload still wins.

A test should pin the behaviour down. It turns on GL_BLEND and GL_TEXTURE_2D before draw and expects both off afterwards. It then turns blending on again before postDraw and expects it off after that too. The cleared pixel check still has to hold. Separately, NVN_LOG probably ends each entry itself, so the trailing newline in the WaxOn warning and the matching one in WaxOnDraw::find produce blank lines, and I am dropping it from both.